When `tolvane transcribe -` is fed empty standard input, it goes on to try transcribing an empty temporary file. When a speech error occurs on piped input, the message names a meaningless temporary file path. Empty input should be refused with a clear message, and errors should refer to "standard input" rather than the temporary path.

Right now, for path "-", runTranscribeCommand copies stdin into a QTemporaryFile declared inside the try block. It then swaps in that file's name as the path and hands it to the transcriber. If stdin was empty, the copy succeeds anyway and the transcriber gets a zero-byte file, so whatever it reports is probably confusing. Any SpeechError message that embeds the path then shows the user the random temp filename.

I'll check standardInput.size() right after copyStandardInput. If it is zero, I print "standard input holds no audio" and return 1. To rewrite error messages, the catch handler needs the temp file's name, so I'll move the QTemporaryFile declaration above the try block. That keeps it in scope and alive. In the SpeechError handler I'll look for the file name in error.what() and replace its first occurrence with "standard input". I must guard against an empty fileName(), since for ordinary file paths the temp file is never opened and an empty needle would match at position 0. Tests should cover: empty piped input exits 1 with the new message; a bad piped input produces an error mentioning "standard input" and not the temp path; and errors for regular file paths are unchanged.